Turning a QImage into the opaque 32-bit pixel buffer that clipboard image slots hold only happens while filling a slot in the store. Code that needs those same pixels without filling a slot, probably the clipboard image dialog, has to duplicate the conversion. The conversion should be reusable on its own, and filling a slot should behave exactly as before.

Today FillSlotFromImage does two jobs. It rejects a null or zero-sized image, creates an RGB32 image of the same size, fills it with white and paints the source onto it with a QPainter. It copies each scan line into a vector of uint32 and hands that vector to ClipImageStore::Fill. It then reports success only if the slot exists and has the expected width and height. The conversion part is useful on its own, for example to show an image with the same white background as a stored slot. But it is locked inside a function that also writes to the store.

I'll lift the conversion into its own function that returns the pixel vector, with an empty vector standing for failure. That covers both early exits: a null image and a failed allocation. FillSlotFromImage then returns false on an empty vector, and otherwise fills the slot using the source image's width and height. Those equal the opaque image's size because the opaque image is built with image.size(), so the check after filling is unchanged. The new function needs a declaration in the header, and any caller that wants display pixels can use it. Tests should pin down three things: a null image gives no pixels and no slot change, a transparent area comes out white, and a filled slot still reports the image's dimensions. The X server test that captures a screenshot into slot 0 exercises this path end to end.